Today the per-block input read re-checks and resizes the array of input channel pointers every time it runs, even though its size never changes after the first block. I want that array sized once, when the player is built, so the processing path does no resizing. Output must stay the same.

Right now the constructor sizes `inputs_` to `context.InputChannelCount()`. Each read fills the component's channels with buffers, zero-pads them past `available`, and then calls `inputs_.resize` up to `input_.Layout().channels` with nullptr. That covers a file with more channels than the component has inputs. The resize only has an effect on the first call, but it still sits in the block loop and can allocate there. It also hides the sizing rule away from where the member is built.

I'll size `inputs_` in the initializer as the larger of the component's input count and the file's channel count, and drop the resize from the read. The loop only writes indices below the component's count, so any extra entries stay nullptr. Those are probably skipped by `input_.Read`, but I still need to check how Read handles null pointers. In practice the component takes the file's channel count, so the two sizes normally match and the max is just a guard. I'll put that in a comment. A test should run a file whose channel count exceeds the component's inputs and check that the read does not fail and the output is unchanged.